The comment above the attack-steps setup in the limiter's configure step explains the true-peak lag poorly. It talks about a peak "between" frames and "the frame after them", which does not match how the lag is counted. The gate sub-block count is also computed in the middle of the attack-steps logic, so it is hard to follow. I want the comment to describe the lag correctly and the code grouped so a reader can check it. Behaviour should not change.

Right now `lag` is ceil((kFramesAfter + 1) / subBlockFrames_). That is, the number of sub-blocks needed to span kFramesAfter frames plus one more. The comment says a true peak lies between frames and that the frame after them shapes it too. That does not explain the +1. What really happens is this. An estimate becomes known kFramesAfter frames after the frame it follows. Because an estimate reaches a little before its frame, the gain of the frame before that one also shapes it. That earlier frame is the extra one in the count. I'll reword the comment to say this, so `lag` and `attackSteps_ = kMaxAttackSteps - lag` read as following from it.

The `gateSubBlocks_` computation sits between setting `attackSteps_` and the `!detectTruePeaks_` fallback that resets `attackSteps_` to kMaxAttackSteps. It uses only the detector's kFramesAfter + kFramesBefore reach, `subBlockFrames_` and kMaxGateSubBlocks. It reads neither `attackSteps_` nor `detectTruePeaks_`, so it is independent of that branch. Moving it after the fallback keeps the whole attack-steps decision in one place, and its value stays the same in both branches. I'll keep it as a plain move, not a rewrite: the min against kMaxGateSubBlocks and the rounding stay as they are. Nothing else needs to change. Any existing tests of configure, such as attack steps and gating at several sample rates and hold settings, should still pass. A check could confirm that `gateSubBlocks_` comes out the same whether or not true-peak detection is enabled.